Vertex buffer contents do not go to GL when a lock is released. They are held back until a draw reads them, and that deferred-upload logic is being reworked into a simpler form. No test checks that draws from one buffer still see the right bytes when they read its parts out of order, or when a later partial rewrite of one part sits pending while another part is drawn. Without one, a draw could show stale or missing vertices and nothing would catch it. The wanted outcome is a pipeline test that pins this behaviour down.

Today `GLVertexBuffer::Unlock` keeps one pending interval of bytes not yet sent to GL. A discarding lock also orphans the GL storage. `Upload(from, to)` sends only the overlap of the pending interval and the draw's range. It shrinks the pending interval only when that overlap touches one of its ends, so a middle piece is sent and then sent again later. That is correct but clumsy. I am replacing it with `UploadFor(begin, end)`. If the draw reads any pending byte, it sends everything from the pending start up to the draw's end. A discarding unlock now marks the whole buffer pending, not just the locked range. The batcher locks the rest of a buffer and fills only its start, so this still uploads only what is drawn. It also keeps the pending range a single interval without special cases. I prefer this to tracking several intervals, which the old comment hints would be needed to avoid resending.

The risk lies in how the ranges are ordered, so the test should cover exactly that. I fill three 8×8 rectangles in one dynamic buffer with a discarding lock: blue, green, red, four vertices each at stride 16. Then I draw the middle one first, then the first, then the last. The middle draw reads bytes 64 to 128, so everything from the pending start up to 128 goes up, the first rectangle included. Drawing the first rectangle next must still show blue, and the last must upload its own tail. Drawing the middle first matters because it checks that a draw in the interior of the pending range still gets its bytes.

Next I lock bytes 0 to 64 without discard and rewrite the first rectangle as white. Then I draw only the last rectangle. That draw reads bytes 128 to 192, past the pending end, so nothing may be sent, and pixel (4,4) must still be blue. This checks the early-out: the drawn range does not overlap the pending bytes. Drawing the first rectangle after that must turn it white, and red at (20,4) must remain. I turn alpha blending off, flush, and clear to opaque black so the pixel values are exact. At the end I unbind the stream source before releasing the buffer.

Separately, the debug overlay now saves the shade mode in `DebugOverlay_BeginDraw`, sets it to flat (1), and restores it in `EndDraw`. Its test checks that the view callback sees 1 and that the previous value 2 comes back afterwards. I still need to confirm that the truncated rest of `UploadFor` advances the pending start past what it sends.